The store's order-by-order entry points are going away: the plain single-order write, the bare in-memory indexing call and the whole-batch append. The GUI-stall benchmark for one sync batch still relies on them, both to seed its store and to grow the order-id table up to its near-resize point. It also uses them for the "indexed in one go" reference. The benchmark should keep building and keep measuring the same thing. It should only use the way real fetches reach the store, so the numbers it prints still reflect what the desk actually does.

Today the benchmark's Kho fixture seeds the data folder with a fixed number of old orders through ghiLoDon. It then reopens the store and loads it. When oDiemLon is set, it grows the id table one order at a time with capNhatDon. Before each insert it asks choConLai for that order's piece and stops once every piece is within its share of half the largest batch, kLoLonNhat / 2 / kSoManh. The reference run in doMotLo also calls capNhatDon on each order of the batch and times that loop. ghiLoDon, capNhatDon and ghiDon are all leaving KhoDuLieu. The sync engine's path is chupDon, then ghiDonDaDoi, then indexing. In tests, orders go in through the donVaoKho helper. The benchmark has to follow the same route.

Seeding is the easy part. ghiDonDaDoi(chupDon(), ds) writes the old orders as one fetch, just as ghiLoDon did, after moKho() has taken the lock. Growing the table is harder. I could call donVaoKho once per order, but each call is its own append and fsync, and filling a table that way would be slow for no reason. So I collect the extra orders into one list and put them in as a single fetch. That breaks the live check, though, because choConLai no longer changes while I collect. So I read each piece's room once up front, subtract the margin, and count it down myself for every order I assign to that piece. The loop stops when no piece has room left. Nothing grows in between, so this count should match what choConLai would have reported step by step.

There are some edge cases. A piece may already be at or below the margin when I read it. Its counter then starts at zero or below, and nothing is added to it, which matches the old strict greater-than test. When oDiemLon is false the loop never runs, and I skip the donVaoKho call so an empty fetch is never handed over. I'm assuming donVaoKho accepts a whole list as one fetch, since the tests only show it taking a single order. That still needs a look in its header.

For the reference I want to time indexing alone, as before. The old loop never touched the disk, and the worker writes before the GUI thread indexes. So I run ghiDonDaDoi on the batch before starting the timer. Then I time one chiMucLo call on the returned LoDon, with a one-hour budget and no cap on the count, so the whole batch is indexed in one go. This is what "the GUI thread holds it whole" should mean. Using capNhatDon here is no longer possible, and this route also exercises the same indexing code the engine uses.

Nothing else in this file needs changing beyond the new includes: array, chrono and limits for the counters and the call arguments, and the donVaoKho header. I'm also putting the project includes back in order. The sibling per-order benchmark and the store tests move to donVaoKho in the same way.

The benchmark asserts nothing, so the check is that it builds and its printed line keeps its form. The store tests should still confirm that one fetch reaches the month file and is indexed by id and code. If anything should be pinned down here, it is that the fixture's table really ends up with every piece at or below the margin, as the comment promises.